Every window keeps a client-sized backing bitmap for as long as it lives, once it has been created. This happens even when none of its pixels can ever show. A form whose controls fill it, a hidden window, or a control that only draws when asked to paint all hold memory for nothing. With many windows this adds up. Windows should only hold pixels they actually need. That means pixels that are visible, or that something draws on outside a paint (GetDC, scrolling, a caret). Their next paint should be able to recreate anything that was dropped.

Today `Surface()` allocates a client-sized `TGdiBitmap` on first use, fills it white, and keeps it. `BeginPaint` and `GetDC` both call `CreateWindowDC()`, which always draws on `Surface()`. So every window that paints once owns a bitmap forever. This is true even of a form whose children cover its whole client, or of a window that has been hidden. I want three things. `CreateWindowDC` should take the surface explicitly, with null meaning "draw on nothing". `BeginPaint` should skip the surface when no surface exists yet and the update region is wholly covered by children. A new `UncoveredByChildren` helper can answer that by subtracting each visible child's `OpaqueBounds`. Children with a window region or `WS_EX_TRANSPARENT` should be skipped, because they don't hide the parent.

`OpaqueBounds` defaults to the client rectangle in parent coordinates, so it is virtual. The Qt backend needs to override it: it draws its own frame and should report that, and a see-through native control should report nothing. Release happens in two places. Hiding a window via `SetVisible(false)` drops the surfaces of the window and its descendants, except where a DC is still open. A `ReleasePaintedSurface` drops a window's pixels after Qt has shown them, but only when nothing draws outside paint. That state needs a `FKeepsSurface` flag, set by `GetDC` and `Scroll`. The caret's owner also keeps its pixels, since it repaints constantly.

One edge case is the first `GetDC` after a release. The pixels are gone, so I have to invalidate and update before handing out the DC. Otherwise the caller draws over white. This should not happen mid-paint or when the window is not showing. Tests should pin several things. A fully covered form has no surface after painting. A hidden window drops its surface. A `GetDC` drawing survives later paints. Scrolling still moves correct pixels. A transparent child does not suppress the parent's surface.